The font page dialog still carries leftovers it no longer needs: a hidden, unused test text box, and a global pointer to the open page with a destructor that exists only to clear it. These should go, with behaviour unchanged, so the dialog is simpler and has no stale global state.

Today the FontPage constructor creates testBox, a hidden QLineEdit named txtTest. Nothing uses it anymore: FillFontType already filters printer fonts with IsKnownFont, which asks the font database instead of trying each font on a widget. Only a comment still mentions testBox, so I reword that comment to say that only fonts the platform knows are listed. Load sets g_fontPage to this, and the destructor exists only to reset it. I drop the global, its definition, the assignment and the destructor together, because keeping the destructor without the global would leave it empty. Callers should go through ShowFontPageModal anyway.

Before removing the extern, I still need to search the project for any other reader of g_fontPage or txtTest. Dropping a destructor declared as override does not change destruction, because QDialog's destructor stays virtual. A test should check that the page still builds and opens through ShowFontPageModal, that its result is returned as before, and that the font list still contains only known fonts.